Checking a split file's pieces against their checksum record locks every file exclusively, so two checks cannot run side by side and a check blocks other readers. A read-only check should share reading while still keeping writers out, and choosing a ".sha256" file should count as choosing its record.

Today `ReadChecksumRecord` always opens the record with `CFile::modeRead`, and a plain read is exclusive: share mode 0 on Win32, `LOCK_EX` through `flock` on POSIX. With `shareDenyWrite` in `CFile`, readers can share while writers and exclusive openers stay out. I will let the caller pass `nOpenFlags`, defaulting to `CFile::modeRead` so existing callers keep their exclusive open. That default is why the header must now include File.h. Piece opening in `CheckPieceSet` needs the same flags, so it takes them too, along with the job kind for its refusals.

I also add `IsChecksumRecordName`, which tests for a ".sha256" ending in any case. It builds the extension from `ChecksumRecordName("")` rather than repeating the literal. A name no longer than the extension, such as ".sha256" alone, is not a record. Tests should cover mixed case, that bare name, and the sharing table: two shared readers open, while a shared reader against a plain reader or a writer fails in either order.